The recovery tool that reads files built by scenario_builder back into line and train descriptions gets several real layouts wrong. These include slowdowns that start inside a cell, stop markers placed over boards, texts ending in blanks or holding a lone CR, signal sides beyond nine, and a code point row next to a signal inside a slowdown. It also has no clear answer for files written with --keep-going after a recorded error. And --descriptions can overwrite a description the user has edited in OUTDIR. Each of these should round-trip, be reported as half-built, or be refused, with the edited file left untouched.

The test fixture `Built` takes a line text and a train text, builds them in memory, and marks itself clean if the build goes through. It has no way to ask for the keep-going behaviour, so every built case either succeeds or records an error and leaves nothing useful to recover from. I need an optional `keep_going` argument, defaulting to false so existing callers are unchanged. It sets `build.b.keep_going` before the files are written, so the fixture writes files the way scenario_builder --keep-going does even when the build records a problem.

The round-trip table of `SmallCase`s is where I pin down the layouts the recovery gets wrong. For slowdowns starting off the grid, I pick 4025 m and 8025 m, whose lead cells fall one cell further back than those at 4000 m and 8000 m. I also add 1520 m, which has a warning board and lead cells, unlike 1500 m. For stop markers, the point is that the marker keeps value2 to value4 of whatever it covers. A max-speed board with 2 stripes must not come back as a signal writing code 24, and a slowdown's start, lead or end board must not vanish. I cover each of those. A separate case places a marker over an indication board, because the hidden board still owns text entry 80. Losing it shifts the next board's entry from 79 to 80.

Text fields need trailing blanks and a CR not followed by LF preserved, so I put both into board and station texts. For signals, sx * 3 + dx can exceed 9. Then value4 holds only the last digit and the approach codes carry the rest. The comment records that -72 writes 49 to 52, which once read back as 8 and gave 81 to 84. I include a negative and a large positive side, plus a stop marker over one such signal. The last new case is a code point row whose value matches the finishing pass's own, beside a signal inside a slowdown. There the pass marks the other side of the signal and counts on from there. All of these must simply round-trip.

Half-built files get status 3, kRoundTripDiffers, rather than a pass. When line reading stops early, I insert a bogus `curvas1` row before `curvas`, and the build records error 25. The recovery should then give kRoundTripDiffers, with a message saying the plan's points end at some metre. When the finishing pass fails, I use two max-speed boards occupying the two cells before a warning board, with a signal just before it, which gives error 11. The report should name "records error 11" and still say that the descriptions give the files byte for byte. Status 3 is the honest answer here: the texts do not produce these files cleanly, even when every byte matches.

For --descriptions, the rule is that an existing description in OUTDIR is replaced only by identical text. I first check that a second identical run still succeeds. Then I append a note to the train description and run again. The run must fail with kBadFile and name the path, saying it differs from the recovered description, would be lost, and should be moved away or another OUTDIR chosen. It must also stop before writing anything. So I assert the edited train text is intact, the line text is unchanged, and the output is empty.

The implementation side, covering the stop-marker value handling, the text-entry counting, the signal digit split, the half-built reporting and the pre-write comparison, lives in other files. Those still need a careful look so the messages match these strings exactly.